When a page of the wallpaper list carries a bad entry, it is handled poorly. An entry without an id is skipped with only a debug line. A wallpaper that appears twice on the same page is not caught at all. Bad entries should be dropped, each id should be taken once, and one warning should name the page, say what was dropped, how many, and which ones. That way broken server data shows up in logs without flooding them.

Today runListPage walks the page's wallpapers and turns each one into a record, a deletion or an item. Nothing stops the same id from being handled twice within one page. If a listed wallpaper has no id, the code logs a qCDebug line and moves on, so the drop never reaches anyone reading warnings. The preference side is moving to a shared DroppedInput scope. It is opened with the name of the answer, collects notes by reason with their details, and reports once. I want the wallpaper page to use the same scope, named "a page of the wallpaper list", rather than adding another hand-written warning. I will track seen ids in a set and keep the first occurrence. Empty ids are exempt from the duplicate check so that they still reach the no-id drop. That drop names the entry's local_id, which can be empty.

The test should pin the exact single warning for each page. On the first page, "c" is listed twice and "a wallpaper listed twice x1 (c)" is reported. The model still shows b, c, a in one insertion, so the first "c" is the one kept. On the second page, an entry without an id yields "a wallpaper without an id x1 ()".